Smooth motion between game frames does not work yet. The interpolation setting exists, but every flip shows the finished frame and waits, so on a display faster than the game's logic rate nothing moves between logic frames. I want blended in-between frames on such displays while the game logic keeps its fixed rate. A late frame must not send the game racing to catch up. Separately, the letterbox rectangle comes out wrong on the software renderer while the back buffer is the render target, which puts mouse mapping off. Tests also need to set the display rate and watch each blended frame.

Today `SysFlip` counts the frame, letterboxes the back buffer into the window, presents it and paces from the end of the flip. Afterwards it sets `g_recordDrawCommands` from `RecordingAvailable()`, and that is hard-wired to false. So no draw commands are ever recorded, interpolation never runs, and the setting has no effect. `SysLetterboxRect` asks `SDL_GetCurrentRenderOutputSize`, which measures whatever target is current. For most of a frame that target is the back buffer, and the software renderer then reports the back buffer's size rather than the window's, so the box is computed against the wrong surface.

For the letterbox I could reset the render target around the query. Reading the window's pixel size with `SDL_GetWindowSizeInPixels` is simpler and does not depend on the target at all, so I use that. The flip splits into a plain path and an interpolated path. Whether to record is decided once per flip, so a frame is either wholly recorded or not recorded. The interpolated path needs the frame being flipped to have been recorded. The frame flipped just before recording begins therefore still takes the plain path, because it has no commands to blend.

The interpolated path matches the current commands to the previous ones. It then shows blended frames until the next logic frame is due, at `g_logicFrameStartNs` plus one period. That start moves forward by exactly one period per flip, so the logic keeps its rate however fast the display runs. If vsync is actually active, each present waits on the display, so I only decide when to stop. At least one in-between frame shows unless the logic is more than a period late. Without vsync I pace myself from the refresh rate and fall back to 60 Hz when the rate is unknown. `g_nextDisplayNs` is re-anchored to now when it drifts more than one refresh period either way. I check what the renderer really does rather than what vsync setting was requested, because a renderer that does not wait would otherwise present as fast as it can.

Several edge cases need limits. A clock that stands still, or a present that does not wait, could hold the flip for ever, so the loop stops after 32 in-between frames. The loop also stops on a quit request or when the window loses focus; it then waits until the window is active again and restarts the deadline from now. A backlog of more than four periods is dropped rather than raced through. Each frame's t is clamped to 1, and a zero period gives t of 1.

When recording, the finished back buffer is copied into `g_prevFrameTexture` with nearest scaling, and the back buffer gets the pixel-art mode back afterwards. If the frame was not recorded, whatever is left in the current list from an earlier stretch of recording is cleared before the lists are swapped. `kPixelArtScale` moves into the shared SDL handles header so the draw-command code can use it too. Tests that count flips or run whole games on the software renderer should switch interpolation to mode 2, the plain flip, so their timing and frame counts stay as they are.

Tests need a way to set the display's refresh rate and a hook that sees each in-between frame with its t before the present. With those, a test should check that t stays within 0 to 1 and that the logic still advances one period per flip at a high refresh rate. Another test should resize a real window, draw on the back buffer while it is the target, and check that the letterbox rectangle follows the window.